The Vorbis setup header check accepts codebooks whose codeword lengths leave the prefix code unfilled. The decoder then fails to build that book's tables but may use it anyway later, and decoding the stream faults. Such headers should be refused with a clear reason.

Setup::codebook already reads every entry's length and keeps a Kraft sum, kraft, over the used entries, plus a count, used. Once the lookup values are skipped and the bit reader has not overrun, it records the book in books[index] whether or not the lengths fill the code. The decoder builds a book's tables only from a whole prefix code, or from the single 1-bit word of a book with one entry. Otherwise it probably leaves the book half set up. A later start of the decoder takes that book as built, with no dimensions, and the residue decoder divides by them.

So I refuse any book whose kraft is below 1 << MAX_LENGTH, with "codebook %ld has codeword lengths that leave its code unfilled". The one exception is a book with exactly one used entry at length 1, where kraft is 1 << (MAX_LENGTH - 1). A lone entry of any other length is refused too, because the decoder would not build it either. I do the sums in uint64_t so the shifts cannot overflow. The tests need two changes. The incomplete-book case, with two entries of length 2, must now give this message. The 32-bit case must become a whole code: one word of each length from 1 to 31 and two of 32, which should pass.